The VST2 host linker can load a plug-in, set its parameters and send highlights, but it cannot show the plug-in's own editor. Users want to open a plug-in's GUI inside the host window that belongs to a given port, close it again, and ask whether it is currently open. The editor must also be torn down properly when the linker is destroyed. Otherwise a still-open editor window, or code of the editor, could outlive the plug-in that is being unloaded.

Today CVST2HostLinker wraps the AEffect for loading, parameters and highlights, and its destructor removes the linker from LinkerList and then shuts down mAEffect. Nothing asks the plug-in for its editor rectangle or sends effEditOpen. The platform work of making a window already sits with mXMelvoraHelper, so the linker should not create windows itself. I'll have the helper make a child window inside the host's window for the port, sized from the rectangle that effEditGetRect returns, and hand that child to effEditOpen. A simple mEditorOpen flag, with an IsEditorOpen accessor, records the state.

There are several edge cases. A plug-in with no editor leaves rect null, so OpenEditor returns and opens nothing. If the child window cannot be made, I still call DestroyEditorWindow so that no half-made window is left behind. A second open is a no-op when the flag is set or the helper already holds a window. Closing destroys the child window first, so the editor goes with it, and then sends effEditClose. The order in the destructor matters more, because it runs just before the plug-in is shut down. There I send effEditClose while the window still exists, inside a try/catch like the existing shutdown path, then destroy the window, then clear the flag. Nothing of the editor should be alive once the plug-in's code is gone. The guards use SYLO_ASSERT, matching SetParameter.

The header needs the new declarations and the flag. The helper probably needs HasEditorWindow, MakeEditorWindow and DestroyEditorWindow, which still needs checking. A test should pin several things down. A plug-in without a rectangle leaves IsEditorOpen false. A double open makes only one window. Close clears the flag. Destroying a linker with an open editor sends effEditClose before the window goes and before shutdown.